The credentials dialog hard-codes its English "User name" and "Password" strings, both as field labels and as accessible names. A translated interface therefore still shows and announces them in English. These strings should go through the same translation path as the rest of the UI, so sign-in prompts follow the user's language.

Right now build_credentials_dialog builds two QLineEdits and a QFormLayout. It passes fixed QStringLiteral text for the row labels and for setAccessibleName on both fields. The message, the suggested user and the accept label already come from the request through qs, so those are probably localized upstream. The fixed literals are the only part that never gets translated. Other widgets, such as the image, preview, crop, scroll bar, button and file-picker code, are moving to tq, so I use tq here as well. That keeps one lookup mechanism instead of calling Qt's tr, which this code doesn't use elsewhere.

None of these strings takes arguments, so the placeholder form of tq isn't needed. Row label and accessible name share the same source text for each field, so each translates once and stays consistent. I still need to check that this file includes the header that declares tq. A test should build the dialog under a non-English catalogue and check that both the row labels and the accessibleName values come out translated. It should also check that the OK button text still comes from accept_label.